The receive box's tests are tied to the box itself. The wrapping oracle, the hex sample text and the long table of wrapping cases all live in that one test. So the row layout, which is moving out of the box into its own piece, cannot be checked against the same cases without copying them. The tests also read row counts, wrap width, layout passes and held bytes straight off the box, and those no longer belong there. The caret keys have no coverage at all. I want the box's tests to follow the new split, to share their wrapping cases, and to pin down every caret key and its Shift form.

Today the test builds its own reference for wrapping. rowStartsMeasuredOneByOne walks the box's plain text with advanceAt against layoutWidth. A row takes characters while they fit, always at least one. A line break ends its row, and a surrogate pair moves as one step. differenceFromMeasuring then compares rowCount and each rowStart with that reference. The data function spells out about twenty cases inline, built from a local hexText. The box's own code is moving its text and rows into a member, m_rows, with text(), setText() and append(). Edits there only schedule a frame. So the box stops answering rowCount, layoutWidth, layoutPasses and heldBytes itself, and the test has to read them through rows().

I could keep the oracle and the case table here and just rename the calls. But the row object needs the same oracle and the same cases in its own test, and two copies would drift. So I'm moving the oracle, sampleHex, a width-in-digits helper, the case columns, the case rows and a fetch of one case into a shared test support header. This test keeps only what is about the box. That is the row read back through the caret's column for an input method, the edits typed with Return and Delete, the appends, and the resize. The comparison of row counts and starts goes through the shared differenceFromMeasuring, which takes the rows and the measured starts. The caret-column check stays here, walking every position up to and including the text's size.

setWidthInDigits now measures the wanted width with the shared helper from the advance of '0'. It resizes the box by the gap between that width and rows().wrapWidth(). The helper has to sum advances the way a row does, as the old local code did digit by digit and then added the fraction, so rows land exactly where the cases expect. The same three lines that resize to 363 by 157, show, and wait for exposure repeat in almost every test, so I'm folding them into one local function that returns whether the box was exposed.

The caret keys are the new coverage. I'm using three rows, "0123\n4567\n89AB", with the caret at 6, after the first character of the middle row. Next and previous character go to 7 and 5. Start and end of the row go to 5 and 9, which is before the line break, not after it. Start and end of the text go to 0 and 14. The row below at the same column is 11, and the row above is 1. Page down and page up run past the last and first rows to 14 and 0. Each move is tried once plain and once with its Shift form. The selection must equal the text between the old and new caret, and the text must not change.

The edge cases are surrogates. In "A😀B", next character from 1 lands on 3 and previous from 3 lands on 1, never between the halves. Selecting next character at the end, 4, leaves the caret there. The selection is empty because the caret did not move, and the test states that by giving selects as false for that row.

The memory test and the one-layout-per-frame test keep their numbers. They only read heldBytes and layoutPasses through rows() and build their pieces with sampleHex. The row object's own test, and whatever else uses the support header, still needs a look to make sure the shared cases and helpers fit it.